The description at the top of this file is inaccurate. It says both names are typed as Unicode and that nothing is ever cut. In fact, only the recipient's name, the subject and the text are typed. The operator's name is only written in the same character set. The comment should say this accurately, so readers do not assume guarantees the code does not give.

The opening comment says "the names, the subject and the text" are typed as Unicode. It then says the typing check refuses any character that would overflow a header field, so nothing is cut. That reads as if the operator's name goes through the same typed path and the same per-keystroke refusal. The operator's name is not typed here. It is probably taken from configuration. So the only accurate claims are these: it is written in the chosen set (CP437, else CP866, else UTF-8 with a CHRS kludge), and the refusal guards only typed strings.

I reword the sentence to name the recipient's name as typed and to say the operator's name is written alongside, in the same set. I qualify both "header string" and "nothing cut" with "typed", so the comment no longer promises the operator's name is never shortened. I leave the rest of the paragraph as it is. This is a comment-only edit, so no test changes. The code that picks the set from all the strings, and the code that writes the operator's name, still need a look to confirm the comment matches them.